Building a structure with many members is slow when names arrive out of order. Each name goes through an ordered insert, so a map whose keys come in descending order costs quadratic time, which hurts when a parser or builder fills large objects. I want a way to append members in arrival order and then put them in name order once, in O(n log n). The sort must be stable, so that repeated names stay adjacent in append order. It should also be possible to drop the member just appended, and lookups must work again after the sort.

Today a structure keeps its members in one array, sorted by name in unsigned byte order through `NameBelow`. `MutableMember` finds each name's place and inserts there, shifting the tail every time. `ReserveMembers` can grow the array ahead of time, but it cannot avoid the shifting. With descending names every insert goes to the front, so the cost is quadratic. The array grows through `GrownCapacity` and `Reallocate`, which moves members as raw bytes, and names are interned per tree through `context_->Strings()`.

I will split building into two steps. The first appends without any lookup: it interns the name, grows the array when it is full, and constructs an empty value in the new slot. The second sorts the members once at the end. Keeping the array sorted on every insert, or building a side index, would cost more than sorting once. Until the sort runs, names can repeat and lookups are invalid, and the header comment has to say so. The caller probably also needs to undo the last append, so I am adding a remove-last step. It releases the interned name and destroys the value, and it does nothing when the value is not a structure or the structure is empty.

For the sort I will not swap `BindingMember`s directly. I will sort small keys instead. Each key holds the first 8 name bytes, zero-padded and byte-swapped so that a single integer compare follows byte order. It also holds the name pointer and length, and the original position. When the prefixes are equal, identical interned pointers mean the names are equal, so the compare skips straight to position. Otherwise it falls back to `NameBelow` in both directions. Using position as the final tiebreak makes plain `std::sort` stable. The byte swap assumes a little-endian load, which I note in a comment. An empty name copies zero bytes and gets a zero prefix. Names that share their first 8 bytes, or differ only in trailing zero bytes, fall through to the full comparison.

Up to 32 members, the keys live on the stack and are sorted by insertion sort, which notices on its own whether anything moved. Above 32, the keys are malloc'd. A linear pass checks whether they are already in order before calling `std::sort`. If the order changed, or the capacity is larger than the size, each member is memcpy'd into a new array of exactly `size` by key position, and the old array is freed. Sorted input with spare capacity still gets trimmed this way. Allocation failure aborts, because the function has no way to report an error.

The header gains documentation and a usage example. `BindingMember` gains `SameNameInTree`, a pointer compare, so callers can detect adjacent repeats after the sort. The value builder probably switches to append-then-sort for maps and uses that compare to resolve repeated keys. It still needs a look so that the later value wins and nested maps merge in event order.

The tests should pin down the following. Mixed names, including an empty name, upper and lower case, and a UTF-8 name, come out in byte order. Repeated names keep their append order. A structure past 32 members, with a repeat and shared prefixes, sorts correctly, and lookups afterwards find the earlier of the repeated entries. Removing the last append drops only that member, and both operations do nothing on a scalar.